On a narrow main window, the bottom strip under the HTML area comes out wrong. Its three buttons (table, method, about) and its three pictures (normal, hover and disabled) keep their drawn positions and size, so on a small screen they run past the strip's edge or no longer match the buttons. The strip should fit whatever width the window has. The buttons should sit in their places on the strip, the pictures should be fitted to the same width, and a disabled button should still show its own part of the "off" picture.

Right now layOut sizes m_bottomStrip to MyPanel1's width and stops there. Nothing inside the strip moves: btTable, btMethod and btAbout keep their fixed geometry. imMainBott, imMainBoOn and imMainBoOf keep whatever pixmaps loadFirstPictures loaded. That function also calls setImageOff(imMainBoOf) on the three buttons once. So on a strip narrower than the drawing, the picture is cut off, and the buttons no longer line up with the parts of it that were drawn for them.

I'll add a private fitBottomStrip that layOut calls after it sizes the strip, and that loadFirstPictures calls once the pictures exist. It asks a helper in a bottomstrip unit for the three button rectangles at the strip's width, and for the picture fitted to that width. Each label is then resized to the fitted pixmap's size. The helper's actual rules are still worth a look.

The fitting has to work from the pictures as drawn, not from what the labels currently hold. Otherwise every resize would squeeze an already squeezed picture, and a strip that widens again could never get back its full drawing. So I keep the originals in an array member, m_bottomDrawn, filled in loadFirstPictures. fitBottomStrip skips any entry that is null, because layOut can run before any picture has loaded or when one is missing. Since the "off" picture changes, setImageOff has to be called again after every fit, or the disabled buttons would show a stale part of it. The header also needs the array include. A test should check that the button geometry follows the strip's width after a resize, and that a wide, narrow, wide sequence brings the full drawing back.